The simulated device always warms up the same way. It takes a fixed 5 s of device time, it shows HV from the first moment, and it always ends on air. The real protocol also allows a warm-up that shows only Ready and POW until the oscillator comes up with HV. A real warm-up can also fail halfway, dropping to stand-by or back to ready with error bits. The program's handling of these cases cannot be exercised today. The simulator should also report which LF values were on air and for how long, so chaos tests can check each run against what the device actually sent.

Right now the model has one hard-coded warm-up. `warmUpMs` is a static constant of 5000, and `advanceTo` steps `m_warmedMs` up to it and then always calls `setPhase(OnAir, "warmed-up")`. `statusBits` returns Ready, Power and HighVoltage while warming. `REQ_SET_LF` just overwrites `m_lf`. Nothing remembers what was on air earlier. A test can only see the current value, so it has no way to tell how long each line was actually transmitted.

I'll turn the constant into per-instance settings. I'm renaming it to `defaultWarmUpMs` so the command-line default (5 s) can still refer to it. Next to it go a `WarmUp` form (HvFirst or ReadyAndPower) and the warm-up length, both set through `setWarmUp`. I'm storing the form as an enum rather than a bool because the status and the help text refer to two named protocol variants. The fault is a separate setter. When it is on, the warm-up target becomes half the length. On reaching it, the model either clears the error bits and goes to StandBy, or sets the given bits and goes back to Ready, with cause "warm-up-fault". I considered faulting at a random point instead, but halfway is deterministic, and the tests depend on that. Edge cases: a zero-length warm-up has to end at once without the loop spinning. With a fault, `m_warmUpMs / 2` truncates for odd values, which is fine.

For the LF record I'm adding a `Stretch` of (lf, ms) and a list that `takeStretches` drains with `std::exchange`. `m_stretchFrom` holds the value of `m_onAirMs` when the current LF value went on air. `endStretch` appends only if some time actually passed, then moves the mark forward. A stretch closes in two places: in `setPhase` when leaving OnAir, and in `REQ_SET_LF` when the value really changes while on air. Re-sending the same value must not split a stretch. Coming on air resets both `m_onAirMs` and `m_stretchFrom`. Setting LF while not on air just records the value that will be used.

The simulator's main needs options for the form, the length in seconds (validated alongside the other options) and the fault, plus updated help text. It also needs an LF trace line emitted when a stretch ends. The chaos test will consume those lines. Tests should pin down the status bits during each warm-up form, the fault's phase and error bits at exactly half the time, and stretch lengths across LF changes, repeated values and the end of a transmission.